On a large logbook, every refresh of the log window (changing the text, date, frequency or profile filter) blocks the window while it counts entries, distinct stations and distinct countries in a single pass. The grid should refresh at once and stay responsive. The count line below it can fill in a little later, once counting is finished, and any counting error should be shown to the operator as other errors are.

Today `refresh()` sets the model's filter and then calls `m_log.counts(filter, &error)` synchronously, writing `countsText(counts)` into `m_counts` before returning. That query covers the whole filtered log, so its cost grows with the logbook and the UI waits on it. The grid model already loads lazily, so the count is probably where the time goes. Instead of a worker thread, which would need its own database connection (awkward for SQLite files and server connections alike), I'll have a `LogCounter` owned by the window walk the log in slices between events using `LogStore::sliceEnd` and `tally`, accumulating into a `LogTally` and emitting `known` with the finished `LogCounts` or `failed` with a `QSqlError`.

In `refresh()` I clear `m_counts` and call `m_counter->start(filter)`. A new start has to abandon any count still running for the old filter, so that stale totals never appear; that belongs in the counter itself. The `known` handler sets the counts text, and the `failed` handler writes `m_store.operatorText(error)` into `m_error`. I also expose `counter()` so tests can wait on `known` with a `QSignalSpy`. A test should check that the sliced counts match the single-pass counts across filters, on SQLite and on a server, including slice boundaries that split entries sharing a start time.